Today, a scene can only be tied to a MIDI button by hand-editing a "MIDI Scene n" line in the settings file. The MIDI page should let the user type a scene name, press a button on the controller, and have that button saved and then recall that scene.

Today the surface can learn faders, zero, stereo and lock targets, and it holds scene bindings in m_scenes alongside the text in m_settings.midiScenes. There is no way to learn one, though. A scene target differs from the others because it carries a name. I give LearnTarget a Scene value and have the surface hold the pending name in m_sceneToLearn. That keeps the existing learn and poll machinery in use instead of building a parallel path. The name is simplified first, and a blank name is ignored.

For choosing the slot, I prefer the key that already recalls that scene, so relearning it does not duplicate the entry. Otherwise I take the first key that has no binding and empty text in the file. I check the text too because a line that fails to parse must not be overwritten. If every key is taken, the outcome message says so. The page needs a name field, a button and its own learning prompt.

The end-to-end test should pin down several things: that the name is trimmed, that the first free key is used, that the outcome text is right, that the file line is written, and that a second press emits sceneRecallRequested with that name.